The drawing command set has no Trim, Extend, Fillet or Chamfer, and no way to draw a circle, even though these are basic CAD operations users expect to type. Typing them today finds no handler. Register these commands, with circle also reachable by the short name "c", so they can be invoked like line or arc.

RegisterDrawingCommands currently adds handlers like Offset, Join and gqx to the CommandCatalog, and the test pins the exact list of names that the built-in table registers. That list has line/l and arc/a but nothing for circles, trimming, extending, filleting or chamfering. The handlers for these need to exist as command units with their own headers. Then I register them in the same style as the existing ones: "Trim", "Extend", "Fillet", "Chamfer", plus "circle" and "c" both pointing at CircleCommand. This mirrors how arc has "a" and line has "l".

The test in CommandRegistry compares the full ordered vector that RegisteredNames returns. Its expected order does not follow the order in which the calls are made. So the new names must go in the positions the test expects, not ones worked out from call order. "c" and "circle" go just before "a", and "Chamfer" and "Fillet" come after ShowLayerCtrl. "Extend" and "Trim" sit between Mirror and Break. Those positions do not track where the new Add calls land relative to the existing ones, and I should check what sets them. Registering "c" adds a one-letter alias, and the catalog matches names without regard to case. So I also need to check that nothing else already claims "c" or "C". Otherwise the later registration would take over.